Many candidate words are edits of the typed word, and suggestions only need each one's sound key. Today every one is transcribed in full, consonant and full code alike, only to throw most of that away. That cost adds up across many candidates. Keys should come from a transcription that draws just enough for the key, and they must match exactly what the full path gives for every word.

Right now key_of_word copies the word, prefix-encodes it, calls transcribe_word to fill both a consonant code and a full code, and then keeps only make_sound_key(consonant). I mean to split transcribe_word so its rule passes, the copy plus replace_gh, silence_ohn, drop_final_h and the rest, run in a shared helper. Beside draw_codes I will add a drawer that reads only the first symbol and the next two consonants. It stops there, skips silent and repeated symbols the way draw_codes does, and keeps the 21-symbol cut. Writing a separate rule-free shortcut is tempting, but the gh cuts, the dropped final h and silent letters all rewrite earlier symbols, so the key has to be drawn after every rule. Then key_of_word calls the new key function.

Because two drawers now must agree, the test should check that the key equals make_sound_key of the full consonant code over the hard cases. These are the empty word, words with fewer than three consonants, gh words, a final h, silent and merged letters, apostrophes, hyphens and spaces, and words longer than the work area. The pipe expectations gaining "walking" probably come from moving add_letter_swaps earlier in add_group_keys, which is a separate change.